The main window tests keep their own helper for answering message boxes and for reading a file's bytes. The new output-command tests need the same helpers. Put these helpers in one place that every window test can use, so they do not drift apart.

Right now the main window test file holds two helpers in an anonymous namespace. The first is MessageBoxAnswer. It polls with QTimer::singleShot every 10 ms, up to 301 tries, until QApplication::activeModalWidget() is a QMessageBox. Then it records the box's text, marks it seen and clicks the button it was asked to press. The second is fileBytes, which returns a file's contents or an empty array when the file does not open. The new output-commands test uses both: MessageBoxAnswer to check the "no data" message and fileBytes to read tmp.hkl. A second private copy in that file would drift from the first.

So I'm moving both helpers into a shared window_driver.h under namespace tesral::test. Both test files include it and add "using namespace tesral::test", so their call sites stay unchanged. The behaviour has to stay the same: same polling, same text capture, same empty result on a failed open. The includes those helpers need, QTimer, QMessageBox and QFile, should probably go with them into the header. The build files still need a look so the header is found by both test targets. The existing main window tests and the noDataBeforeAnyRun test, which expects answer.seen and the text "no data", show whether the shared helpers still work.